The strict JSON reader has no limit on how deeply arrays and objects may nest. A file with a very deep structure is read and built in full before anything looks at it. Backups are read through a separate bounded path of their own.

The reader should accept a nesting limit and refuse a text as soon as it reaches that limit. Members that the key rules skip should be left out of the result and should not count toward the limit. Data files and backups should both be read with a bound. A data file that starts out too deep should be refused from its beginning, without reading the rest.

Today `parse_checked` reads the text twice. The first pass is `KeyChecker`, a SAX handler that builds nothing. It keeps a stack of frames, each with a `Scope` (Strict, Ruled or Free) and a `Keys` set, and fails on a syntax error or on a repeated key where the rules check keys. Under Ruled rules, an unknown key just returns true, and its value is then walked in a Free scope. After that check, `Json::parse` reads the whole text again and builds everything, including members the rules ignore. Neither pass has a depth bound. The comment there explains the choice: two passes cost less than nlohmann's per-event parse callback.

A depth bound has to be applied while reading, so that the limit stops the work at the point where it is reached. The per-event callback is the obvious alternative the code hints at, but it is what the comment rejects. Instead, I'll turn the checker into a reader that builds the value itself in the same single pass. I'll call it `RuledReader`, and it takes a `max_depth`. `open` refuses when `open_.size() >= max_depth`: it sets `problem` and a `too_deep` flag. Scalars never check depth, so a scalar root passes even with a limit of 0, which matches "a scalar is at depth 0". Skipped members need two pieces of state. `skip_next_` is set by `key` when the key is unknown to the rules, and it swallows the next value. `skipping_` counts the nesting inside a skipped container; while it is above zero, every event, keys included, is ignored. Skipped containers therefore never reach the depth check and are never built.

Placement works through a `Json*` stored in each frame. Array elements are pushed onto the array. A child's pointer stays valid because its parent is not touched again until the child closes. The frames vector itself may reallocate, but the values the frames point to do not move. For objects I need the same behaviour nlohmann has today, where the last of two equal keys wins, while avoiding a search when it isn't needed. When the key was checked and found unique, I append directly to the underlying container via `Container::emplace_back`; this relies on `Json` having an ordered, vector-backed object type. Otherwise, in a Free scope for example, I assign through `members[key]`. The `unique` flag is reset at every key outside a skipped member.

`KeyRules` gains an `every_key` flag, which `ruled()` maps to a Strict scope. This lets backups say "check everything below here" for accounts and contacts, while settings keep their own rules.

The data-file loader wants to stop reading a file whose beginning is already too deep. `json_start_too_deep` runs the same reader over a prefix and ignores the overall result, since a cut-off text is a syntax error anyway, and reports only `too_deep`. That is sound because the depth failure fires when the limit is reached, so nothing later in the text can undo it. In the other files, the header gets default `max_depth` arguments. The loader passes the check as a `refuse` callback with `kMaxDataFileDepth`. The backup parser moves its size check inline and calls `parse_json_text` with `kBackupKeys`, which probably makes the old bounded helper unused.

Tests should pin down several things:
- Nesting exactly at the limit reads, and one level more fails with the depth message.
- A deep structure under an unknown key reads fine and is absent from the value.
- A repeated key fails where checked and keeps the last value where Free.
- Key order is preserved.
- `every_key` enforces uniqueness in nested objects.
- The prefix check returns true for a deep beginning and false for a shallow one that is merely truncated.